When the link port cannot be bound, the user sees only "Winsock error!" and has no idea which address or port failed, or why. Repeated fixed frames such as a login pile up in the send queue while identical copies are still waiting. On shutdown or logout there is no way to drop pending traffic without closing the socket. Once an answered command completes, the next frame can go out before the unit is ready again. Receivers also cannot tell which port a frame came from. All of this should be fixed so the link is easier to diagnose and steadier in use.

Right now start() emits a bare "Winsock error!" through socketError, and the socket's own error string is lost when the socket is deleted. I will read errorString() before the delete and build the message in a static helper, bindFailureText. Tests can then check the exact text: "Winsock error!" first, then the port, the address and the cause. That keeps the old first line that users know. frameReceived emits only the sender address. I add the sender port as a third argument, which means every connected slot has to be checked, Session::noteReceived among them.

At present stop() both clears the queue and closes the socket. The closing drain in Session needs to drop whatever is left after its limit while the socket stays open, so I split the queue clearing into discardQueued(). It also resets m_waitPolicy, which the old clearing never did. stop() then calls it. sendText always appends today, so a login that is retried keeps stacking identical R frames. I skip a frame when an unsent request with the same kind, times and text is already queued. The match only counts plain requests: no delayBefore, no pauseAfter override and no onSent callback. That way requests that carry side effects are never merged.

finishWait currently sets m_readyAt from the last send plus sendPause, so the request's own pause is spent while the wait is still running. I keep that pause in m_waitPause when the wait begins and count it from the moment the answer arrives or the wait gives up, with kClockResolutionMs added on top. A test should confirm that the next frame is held for that long after the answer.